The RSA public and private key classes each carry their own hand-rolled handling of the message digest used during signing and verification. Each one checks for a null digest pointer, re-begins the digest for one-shot calls, and deep-clones it in the copy constructor. The same logic is duplicated across both classes and is easy to get out of step. I want that shared state handled in one place that both key classes use, with the same behaviour as today. Every step should report not-ready until the operation has begun, copied keys should carry their own independent digest, and an unknown hash should still throw.

Today both NRsaPublicKey and NRsaPrivateKey hold a std::unique_ptr<NDigest> named runningDigest. The begin path goes through rsa_detail::beginRunningDigest. The one-shot, update and final calls each repeat the null check themselves, and the one-shot path also calls begin() on the digest before digest(). Each copy constructor clones the digest in its body, after the member initialisers have run. None of this is wrong, but the same null guards appear six times across the two files. The copy semantics live in constructor bodies rather than in the member itself, so a future key class or a new copy path could easily forget them.

I will replace the free function and the raw pointer with a small rsa_detail class that owns the digest. Its copy constructor clones the digest when there is one, and it offers begin, digest, update and final. Each of these but begin fails while no digest exists. Copy assignment is deleted, because the key classes only copy-construct and I would rather not define assignment semantics I do not need. The class's begin keeps the documented contract of the old free function: release the old digest first, return statusNotReady when the new one cannot begin, and throw std::invalid_argument for an unknown id, leaving no digest. The one-shot digest keeps the fresh begin, so a one-shot sign or verify still ignores any earlier update calls. The member is then copy-initialised in each key's initialiser list. I will keep its position consistent with the declaration order so the initialiser order is not misleading.

Tests should cover several cases. Sign, update, final and verify before any begin return statusNotReady. A copied key in the middle of an update produces the same signature as the original without sharing state with it. An unknown hash throws and leaves later steps not-ready. The one-shot and streaming paths give identical results.